When an input that is already connected is asked to move to another output, and the move is refused, nothing should change. The refusal can come from the input's filter rejecting the output's type, or from the output not existing. The input should stay connected to the output it had, and that output's ring should still count exactly one reader. Nothing pins this down today. A move that detached first and then failed would silently leave a component cut off from its data. Both ways of asking for a move, the kernel's variant and TARN::Attach2, need to behave this way.

The bases-in-graph tests already show that a fresh connection is judged by the input's filter. The image input refuses the numbers that the point input takes, and `graph.Connect("source.numbers", "component.iPoint")` succeeds with no reports. What nothing checks is a move: an input that is already connected, asked to attach somewhere else. `HostKernel::AttachPathsVariant` and `TARN::Attach2` are the two ways of asking. If either one detaches the old connection before it checks the new one, a refusal leaves the input unconnected. I still need to look at both paths to confirm they check the filter and resolve the output before they touch anything. A failing test here would point straight at that.

I'll reuse the existing fixture. I make an `ImageOperationTestComponent` and give the source two outputs: a vector output of 32-bit integers named "numbers" and a GRAY image output named "images". Then I connect numbers to `component.iPoint`. I use one test with a table of cases rather than three near-copies. Each case holds a captureless lambda taking the `HostKernel`, so the kernel variant and `TARN::Attach2` share one loop. `SCOPED_TRACE` names the case that failed. I clear the recorder's reports at the start of each case, so every check compares against exactly one refusal.

There are three cases. The kernel variant moving to images expects the filter-refusal text naming "IplImage vector" and "FilterIntegers32". `TARN::Attach2` moving to images expects the same text. `TARN::Attach2` moving to "source.nothing" expects the shorter "no such output or input" message, which carries no types. That last case covers the lookup failure as opposed to a type failure. Both must leave the state untouched.

For each case the test checks four things. The call returns false. The reports are exactly the one expected refusal. `point.ConnectedOutput()` is still the numbers output. The numbers output's ring, reached by casting to `TARNOutputImplementation`, has a `ReaderCount()` of 1. The reader count is the check that catches a detach-then-reattach that lands back where it started: such a sequence could still leave the count at 0 or 2. The test needs the output and io-monitor implementation headers for the ring and its reader count, and the engine graph header for `TARN::Attach2`.